Several chart test files each keep their own copies of the same colour constants (blue, white, green, greys) and of a small helper that reads a pixel with the alpha forced opaque. The result dialog test even writes the blue as a raw RGB literal inline. These copies can drift apart, so the tests should take the colours and the pixel reader from a single shared place.

Today the chart window tests and the chart drawing tests each define their own anonymous-namespace constants, such as kBlue as qRgb(0, 52, 160), plus a Pixel function that ORs 0xff000000u into image.pixel(x, y). The result dialog test skips both and writes the OR and qRgb(0, 52, 160) inline in its bar test. If anyone adjusts the bar blue or how alpha is masked, three places must change together, and that dialog test would silently keep the old value. I'm pulling the shared constants and Pixel into one test-only header, ChartPixels.h, and having each test file include it. The two anonymous-namespace files can use `using namespace ChartPixels` so their existing calls stay unqualified. In this dialog test I'll qualify the names as ChartPixels::Pixel and ChartPixels::kBlue instead, since it only uses them in one spot.

Colours that belong to a single file, like kPaper in the drawing test, stay local. IsDark stays local too. The header must provide everything the two files used: kBackground, kGreen, kWhite, kGrey170, kGrey190 and kBlue. These assertions should behave exactly as before: the pixel at left + 1 is blue, the pixel at left + 5 matches the chart background, and the right edge of the high chart differs from it.